Drawing text is slower than it needs to be. Every font change, and every width measurement, builds fresh font metrics, even when the same face, fallback list, size and string were measured a moment ago. Repeated redraws of the same text therefore pay again and again. Measurement should be remembered and reused, with results identical to measuring afresh. A face name loaded from a different font file must never reuse the old file's numbers, and memory use must stay bounded.
</reasoning_effort>

Right now `FaceState::update` sets the point size and builds a `QFontMetricsF` against the reference device to read ascent and height. `advancePx` and `boundingRectPx` each build another `QFontMetricsF` on every call. The families are set only in `setFace`, and `setFallback` goes back through `setFace(face_)`. Nothing is remembered, so each identical query repeats the font lookup. I want `update` to compose a key from face, fallback list and points, and to look ascent and height up in a small table. `advancePx` will remember widths per key and string. It stops being const. `update` will also set the families itself, so `setFallback` can call `update` directly.

The risk with keying on the family name is that the app font table can unload a file and load another file that registers the same family. Cached numbers would then be wrong. So I am adding a font source to the key. The app font table can describe one as the path plus its registration id, and the measured surface forwards it. `setFace` clears the source, because a new face without a source must not inherit the old one, so callers have to set the source after the face. For that same reason `setFallback` must not go through `setFace` any more. The key fields are joined with control characters that won't appear in names. Points are printed with 17 significant digits so distinct doubles never collide.

Both tables are capped at `MaxRemembered` and simply cleared when full. That is cheaper than LRU, and a refill is harmless. `boundingRectPx` goes away, because the image surface now takes ink boxes from its own shaped glyph runs. Any other callers still need a look. Tests should check three things: cached ascent, height and advance equal fresh metrics; the same family from a new source gives new metrics; and a fallback change keeps the source.